A backup or restore fails when the database or backup file lives under a folder whose name has non-ASCII characters, such as weekly runs named "Terça". The local engine should create and restore the database there anyway, so accented folder and file names work in both directions.

Right now GbakRestore builds the connection string from `temporario.string()` directly, prefixed with the server when one is set. For a local restore, the in-process engine gets the full path, and the service takes names in the locale's character set. That fails for a folder like "Terça", especially under the C locale. Names now go through as UTF-8, without the old Win1252 conversion. Converting again doesn't help, because the folder may hold names in some other set. Instead I open the target folder with `platform::AbrePasta` and give the engine a path through that descriptor, built from `CaminhoDoDescritor` plus the temporary file name. If the folder can't be opened, I log a warning and return false.

A remote restore keeps the "servidor:path" form, since a descriptor means nothing on another machine. The descriptor has to stay open until the service is done, so `pasta` lives until the end of the enclosing block, past the service call. The rest of the function still uses `temporario` for removing it beforehand and for `ArquivoRegularSemLink`. The backup side has matching handling, and its accented-name test also restores the archive, so it pins this path: the restored DADOS.FDB must have tables.